When memory runs out partway through building a gate instance during a project load, the half-built instance can leak. This happens if a standard-library allocation throws instead of returning failure. A load that fails for lack of memory should leave nothing of itself allocated, whatever allocation failed.

In buildInstance, the GateInstance is obtained with mm_New. Later, the only place it is released is the explicit `if (!ok) { inst_Free(gi); return false; }` at the end. That covers failures the code reports through ok. It does not cover an exception such as std::bad_alloc from a container or other library allocation between mm_New and the end. The load path now catches bad_alloc higher up, so the stack unwinds through here and the instance leaks. Wrapping each step in try/catch would be noisy and easy to miss on one step.

I'd rather put a small local guard right after mm_New that holds a reference to gi and calls inst_Free in its destructor unless it is marked done. It is marked done only just before `out = gi`. The explicit failure branch then shrinks to a plain return false, and the guard does the freeing. The new load test probably covers this: it fails every allocation in turn and checks that mm_BytesInUse returns to its starting value and nothing throws out of the load.